The image resampling filter applies the same weighted-sum logic twice, once across each row and once down each column, as two separate hand-written loops. Edge handling, tap weighting and the premultiplied accumulation are therefore maintained in two places, and a fix to one pass can easily miss the other. The column pass also walks memory with a large stride. I want a single piece of code to handle both directions. Resampled output must stay pixel-for-pixel identical for any source and target size, including non-square pictures and upscaling as well as downscaling.

Right now `Filter` resamples in two stages. It builds `across` taps from `AxisTaps(sourceWidth, width)` and fills an intermediate `rows` buffer of `width * sourceHeight` pixels. It then builds `down` taps from `AxisTaps(sourceHeight, height)` and fills `result` by reading `rows` at `sy * width + x`. Apart from the axis, the two loop nests are the same: the same tap iteration, the same clamp so that pixels past the edge repeat the edge, and the same accumulation of a, r, g and b scaled by the weight. The only differences are which index is clamped and how the source is addressed. In the second pass, consecutive taps sit a whole row apart.

I want one routine that resamples every row of a picture to a new width, with a flipping step that turns columns into rows and back. Then `Filter` becomes: resample the rows, flip, resample the rows of the flipped picture (which are the old columns), and flip back. I considered keeping one loop and passing a stride or axis parameter, since that is the shape the code already has. It would still leave the indexing branching per direction and would keep the strided reads. Flipping costs two extra copies, one of an intermediate-sized buffer and one of an output-sized buffer. In return, the filtering loop only ever reads a contiguous row pointer, and the clamp against `width - 1` is written once.

The dimensions need care. After the first pass the picture is `width` by `sourceHeight`. Flipping it gives `sourceHeight` by `width`, so the second call filters rows of length `sourceHeight` down to `height`, over `width` rows. That yields `height` by `width`, which flips back with the arguments swapped. The second call builds `AxisTaps(sourceHeight, height)`, the same taps as the old `down`, and clamps against `sourceHeight - 1`, the same bound as before. The taps are summed in the same k order, so the floating-point results should match the old code exactly, not just approximately. A zero-sized picture gives an empty vector, and the flip loops simply do nothing. Whatever `AxisTaps` does for zero lengths is unchanged.

Nothing outside `Filter` should need to change, because its signature and return layout stay the same. Callers that go on to `ToArgb` or the transparent-pixel fill still receive a row-major `width * height` buffer. I'll still check that nothing else relied on the removed intermediate naming.

A test should compare the new output against the current two-loop output, bit for bit, for non-square sources scaled to non-square targets. It should cover both upscaling and downscaling on each axis, a one-pixel-wide or one-pixel-tall source (where every tap clamps), and pictures with transparent regions so the premultiplied channels are exercised. A 2×3 to 5×4 case is a good choice, because any width/height mix-up in the flips would fail on it at once.